Opening the headless link socket for --link-listen or --link-connect still reports failure as a null pointer plus a `std::string&` out-parameter. The socket and network layers underneath now answer with a result that carries either the value or the reason. The headless socket should report its failure the same way, so callers get one consistent error style.

Today `HeadlessSocket::Open` takes a `std::string& error`. It asks `SocketLink::Listen` or `SocketLink::Connect` to fill that string and returns nullptr when they fail. Those two, along with `net::Listener::Open`, `net::Dialer::Start` and `ParseEndpoint`, are moving to `Result`. Keeping the out-parameter here would mean translating back at this one seam. So I make `Open` return `Result<std::unique_ptr<HeadlessSocket>>` and drop the string argument. On failure it passes the link's error straight through. On success it moves the value out, builds the socket and calls `Tell()` as before. The header comment gets shortened to say "or the reason."

`WaitToConnect` also re-dials with `SocketLink::Connect`. It must now check `ok()` and print `message()` before moving the value into `link_`, so a failed retry never replaces `link_` with something empty. The runner that calls `Open` loses its local `error` string and reads the message from the result. A test should check that an unusable endpoint gives a non-ok result with the system's reason, and that a good one still announces itself.